The pictures test on the real catalogue selects whichever crater sits at position 6 of the list and assumes it is useful for the screenshot. If that crater has no picture, the selection shows nothing worth capturing. The test should reliably select a crater that has an image.

Today the test takes content.currentLandmarks()[6] and selects its _index() through the scene coordinator. It then repaints so the visible rows' thumbnails get prepared. Nothing guarantees that entry has an image. A catalogue change, or a category where pictures are sparse, would leave the selected detail empty while the test still passes. The fixed index encodes an accident of the data, not the intent.

I'll search instead. Starting a little way down the list keeps the intent of "a crater a little down the list". I'll use std::find_if from begin() + 4 for the first landmark whose _imageName() has a value, which needs <algorithm>. The earlier assertion of more than 1000 craters keeps that offset in range. If no pictured crater exists, the test should fail clearly through ASSERT_NE against end() rather than dereference past the list. After that, the existing check that the selection has a value still applies.